The rehearsal plot's ensemble curve does not agree with the ensemble report that the rehearse command prints. The plot pairs solo and orchestra notes by matching score positions itself, so its idea of which notes coincide and how far apart they are can differ from the report's. The plot should show the same coincident notes and the same millisecond errors the report gives, placed at each note's score position.

Right now `rehearsal_plot_from_score` builds its own list of orchestra pairs (score time, played time plus `heard_after_secs`). It then walks the solo list, looking for a solo note within 1e-6 of each orchestra position, and records the difference in milliseconds. That is a second definition of "coincident" and of the error. The rehearse command is moving to a shared `ensemble_report` that takes `TRUE_ONSETS`, `ENSEMBLE_CLOCKS`, the take's note range, and the rate control's accompaniment range. I don't want two definitions drifting apart. So the plot should call the same function, with empty true onsets so the take's alignment stands in for the soloist, clocks of `{heard_after_secs, 0}`, `range.firstnote`/`range.lastnote`, and `rate_control.first_accomp`/`last_accomp`. It then uses the report's `coincident` notes directly.

The report's notes carry a name and `error_ms` but probably no score time. I recover the position by a forward scan of `score.accomp`, using `strcmp` on the name. This assumes the coincident notes come in accompaniment order, so the index only moves forward. If a name is never found, I stop rather than plot nonsense. The tempo curves stay as they are. A test should check that the plot's ensemble points equal the report's coincident errors at the matching accompaniment times. The new tempo_curve test covers the other half.